The writer keeps an index up to date only when it is on a single Integer or Long column in ascending order. Tables with any other index (a text key, a date, a GUID, a descending column, or a key over several columns) are refused when rows change, so most real databases cannot be edited. The writer should keep every index whose keys the reader can already compute: any number of columns, ascending or descending, of every type except memo. Its unique, required and ignore-nulls rules must still hold, and the keys must match what Access writes.

Right now the keeper hard-codes one key shape. `keyColumn` accepts only a one-column index. `keyWidth` allows 2 bytes for Integer and 4 for Long. `covers` also wants ascending order and a column length equal to that width. `entryFor` builds the key by hand: flag 0x7F, then the little-endian cell reversed with its sign bit flipped, or a bare 0x00 for null. Because the key width is fixed, it is passed as `width` into `readTree`, `writeTree`, `keyLength` and the `Tree` record. Anything else is turned away with "is of a kind this engine does not keep".

The reader side already has IndexKey.h, which makes keys for a parsed definition and a `RealIndex`, text in the General sort order included. It also reports why it can't make one through `indexKeyProblem`. Writing a second encoder would give two sources of truth for the sort order. So I plan to turn a `RealIndexLayout` into a `RealIndex` and turn each cell into the `Value` the reader would return, then let `indexKey` do the encoding. Any `Error` it throws becomes a refusal. Memo columns stay out, because their keys would need the long values read, and this keeper does not read them. One `keyProblem` function then answers three callers: `covers`, `entryFor` and `countedTree`. It also rejects tables with no parsed `def` and indexes that name a missing column.

Making a cell into a `Value` has a few traps. Boolean lives in the null bitmap, so its value is `cell.present`, not a null. Fixed types must be exactly their size, or I refuse. Currency is assembled from two 32-bit halves. Single, Double and DateTime are copied byte for byte. Text is decoded as Jet 4 text or through the code page, depending on the format. A column missing from `cells` reads as an empty cell. `indexKey` takes values in the definition's column order, so I place each value by matching column numbers.

Null rules change with several columns. Required refuses any null column. Ignore-nulls leaves the row out only when every key column is null, which I think is what Jet does. For unique indexes, the old test was "first byte is 0x00". With descending order the null flag can probably be 0xFF, so for a single column I treat both 0x00 and 0xFF as a null key that may repeat. For keys over several columns I don't yet know Access's exact rule for partial nulls. I would rather refuse a legitimate row than write a duplicate, so a multi-column unique key is always held unique.

With variable-length keys, the width parameter has to go everywhere. `Tree` loses `width`. `readTree`, `writeTree` and `keyLength` must find where a key ends from the entry itself, probably from the fixed row pointer at the tail. That part of IndexTree needs reworking and a careful look. `covers` and `entryFor` now need the `WriteFormat`, so their callers in the writer have to pass it, and the header comment must describe the wider scope.

Tests should pin down several things. Inserting into a composite ascending/descending index, a text index and a date or GUID index should give trees the reader's check accepts. A duplicate in a unique single-column index should be refused. Repeated nulls in that index should be allowed. Ignore-nulls should skip an all-null row. Required should refuse a null. A memo-keyed index should still be refused. Row counts checked by `countedTree` must still agree after edits.